When I import a DXF drawing as a profile or path in the outline editor, the drawing can carry its own unit scale. After I save and close the editor, the object keeps its old scale, so the imported outline comes out the wrong size. The object should take the scale the editor ends with.

Today TExtrObj::EditProfile and EditPath open the editor and return early if nothing was saved. Otherwise they read back only the vertices and groups through GetData. The outline's scale is set going into the editor but never read back. Now that the editor can import an outline from a drawing, and the drawing's units may change the editor's scale, that new scale is lost on the way out.

The editor interface gets a Scale() accessor whose default returns 0, meaning "not handled", so other editors need not change. TPolEdit overrides it to return its UnitScale. After a save, and before GetData, I apply the scale through SetProfileScale or SetPathScale, but only when it is greater than zero. That way an editor without scale support leaves the object's scale alone.

A test should import a drawing in inches or metres and check that ProfileScale or PathScale follows it. It should also check that a cancelled edit changes nothing.